The window startup test fails whenever the time-zone combo's list of entries changes, though its name promises only startup order and the Almap open dialog appearing before the window shows. It should check just that, so edits to the time-zone list stop breaking it.

Right now StartsUpInOrderAndOpensTheAlmapDialogBeforeShowing checks several things. It checks that SSTab1 starts at index 0 and that the OpenFileRequest asks for ".alr" with the Almap filter, the remembered folder and the flag set to true. It checks that the Garmin model combo shows "eTrex Legend/Vista" and that the title text is exact. It also requires cmbNTimeZone.count() to equal 26. That count is an incidental detail of how the time-zone list is filled, and it has nothing to do with startup order or the dialog. Keeping it ties this test to a list that probably should be free to change.

I'll drop only the count check and leave every other assertion as it is. I won't swap in a different fixed number, because that would bring back the same coupling. The same loosening is going on nearby: the naming-group test now checks only the current Garmin model rather than the full model table. If the time-zone contents need to be pinned down anywhere, that belongs in a test of its own, not in this startup test.